The way file names move between Qt text and the byte strings the core code takes is written out again and again across the GUI. Several dialogs and windows each carry their own small pair of helpers, and other places call the encode and decode steps inline. If one copy ever drifts, a name with non-ASCII characters could round-trip differently depending on which dialog handled it. I want a single shared conversion that every GUI file uses, with unchanged behaviour, so the rule lives in one place. While touching the export dialog, its over-long lines should be wrapped to the project's narrower width.

The export dialog defines two helpers in its anonymous namespace. FileName turns a QString into a std::string through QFile::encodeName. FromFileName turns a std::string back into a QString through QFile::decodeName over QByteArray::fromStdString. The constructor uses FromFileName to build the default output path from name_ and the format extension. FileName is used wherever the dialog hands a path to the exporter. The save behaviour dialog has the same pair word for word. Edit tags, the file commands and another engine-side file each keep their own FromFileName. The editor app and the editor window do the same conversion inline. Nothing is wrong with any single copy. The trouble is that the rule for file name text is scattered, and a later change to it would have to find every copy.

I'll put the two directions in one small platform header, file_name_text.h, as ToFileName and FromFileName, and include it everywhere the conversion happens. The obvious alternative is to keep the local helpers and just make sure they agree. That leaves the same duplication in place, so it doesn't solve anything. The helpers belong next to the other platform pieces like settings and the instance channel, because they describe how this platform spells paths as bytes.

In the export dialog I keep the local FileName, but it becomes a one-line forward to ToFileName. That way its call sites don't move, and the change to this file stays small. The local FromFileName has to go, not just be left alongside. The shared one has the same name and signature in the same enclosing namespace, so keeping both would probably make the call in the constructor ambiguous. The same holds in every other file that had its own copy. Each of those must lose it, and each must include the header. In the file commands this leaves an empty anonymous namespace, which is harmless. The inline uses in the editor app (request.file and the handed file) switch to the shared pair. So do the editor window (LocalFiles and OpenFile) and AddTag in edit tags. That keeps the codebase with only one spelling of the rule.

The main edge case is non-ASCII and non-UTF-8 names. The shared functions should behave exactly as QFile::encodeName and decodeName did, so nothing saved or opened before changes meaning. An empty std::string must still decode to an empty QString. The editor app tests request.file.empty() on the raw string after converting, and that order stays as it is. Local files dropped from URLs still map non-local entries to an empty string. That logic sits around the conversion, not in it.

The rest of the export dialog edits are line wrapping only, to fit a narrower column limit. These are the FormatNamed call, the checkbox connect, the open and save file dialogs, the failure message and SetBusy's loop. None of them changes behaviour. The include of the new header sits in sorted order among the gui/platform includes. The other touched files put the new include in sorted order too, and the editor app and editor window also reorder their includes.

A test should pin the round trip. Converting a QString holding accented and non-Latin characters with ToFileName and back with FromFileName should give the original text. The bytes should equal what QFile::encodeName produced, and an empty input should give an empty output. A build of every translation unit that includes the header is itself a check that no stale local FromFileName is left to clash with it.